The encoder monitor's round indicator on the main window does not visibly blink. Colouring its text does nothing for a shape that has no text. It should show a plain resting look when the monitor sets it to black, and fill with the given colour otherwise. That lets the technician see that the encoder is alive.

Right now setForeColor stores the colour in colours_ and then sets the widget palette's WindowText to it. That works for labels and text controls. The monitorEncoderShp control is a round shape with no text, so changing its foreground colour leaves it looking unchanged. The encoder monitor probably drives its blink through setForeColor, alternating black with another colour, and the user sees nothing. I'll special-case that control. I still record the colour in colours_ first, so isChecked-style reads and fake-window tests keep seeing the requested colour. Then I give it a style sheet with a thin border, a 9px radius to keep it round, and a background fill, and return before the palette code runs.

I treat black, not some other value, as the resting state and map it to a light grey, because a black disc would look like an alarm. Any other colour is turned into a hex name through QColor. Other controls keep the palette path untouched.

A test should check that colours_ records both black and non-black for this control. Checking the visible fill needs a real widget, so it is probably best done by eye.